Renaming or deleting an account that holds many entries is slow. The kept per-account totals are adjusted once for every entry, so large registers are the ones that suffer. Renaming should cost little more than renaming the entries themselves, and deleting should cost little more than deleting them. Afterwards the totals must still be exact. The new name carries the old name's income, expense and entry count, merged with any totals already kept under the new name. The old name keeps no totals row.

Today changeAccount renames the money rows with a single UPDATE. The money_totals_update trigger fires for each row and moves that entry from the old name's totals row to the new one, which is two writes per entry. dropEmptyTotals then removes the old row once it is all zeros. deleteAccount works the same way: the delete trigger subtracts each entry from the old row, and the zeroed row is dropped at the end. For an account with many entries, the totals bookkeeping costs far more than the rename or delete it serves.

In changeAccount I move the whole totals row before touching any entries. I add the old row's income, expense and entries into the new name with an upsert, so a row already kept under the new name is summed rather than overwritten, and then I delete the old row. The trigger's WHEN clause in the schema changes with this: a change of account only moves an entry when its old name still has a totals row. Once the row is gone, each renamed entry costs a single look-up.

Deleting the totals row first in deleteAccount means the delete trigger's UPDATE finds nothing to change. The new invariant, that a name with entries always has a row, is what makes this sound. If the old name has no row, the insert copies nothing, and the entries probably had none to move. Because both helpers now delete the row outright, dropEmptyTotals has no callers left and goes away. The shared branch of deleteAccount is untouched.

Tests should pin down several cases:
- After a rename, the new name's totals equal the sums over its entries, and no row remains for the old name.
- Renaming onto a name that already has a totals row merges the two rows.
- After a delete, the account has no row.
- Editing an entry's amounts still updates its totals.

The rename benchmark should show the gain.